The export controller, the library list and several tests reach into the capture manager only to learn where movies, exports, thumbnails and zoom archives live and what they are called. Anything that needs a file path ends up depending on the camera capture code, even when it never records. The file-location rules should live in their own place, independent of capture, so exporting and browsing can use them without the capture layer. The rules themselves stay the same: the same folders, file names, free-name choices and rotation intermediate, so existing libraries and exports behave exactly as before.

Today the export controller includes TavrioCaptureManager and calls its static helpers for every path it touches: baseDirForVideos for the rotation lock folder, kRotationFileName for the rotation file, exportFilePathForRotation for the portrait intermediate, and exportFilePath both as the initial output path and as the output path chooser that picks the next free name when the first one has been taken. None of this is about capturing. It is a naming and folder policy that happens to sit in the capture manager, so the controller, the library view and their tests all pull in capture code just to build paths.

I am moving that policy into a separate MediaStore with the same static interface: baseDirForVideos, baseDirForOriginalVideos, baseDirForThumbnails, exportFilePath, exportFilePathForRotation, filePathForRecording, zoomsArchiveFilePath, kRotationFileName, and thumbnailPathForVideo, which the library tests currently get from VideoAssetsViewController. Keeping the names and signatures means every call site only changes its qualifier. I could instead give the controller its own path helpers, but the library and the camera screen need the same answers, and two copies would drift apart. Whether the capture manager keeps forwarding wrappers or drops these helpers entirely still needs a look across the project.

In this file the edits are mechanical. The include changes, rotationFilePath, rotationLockPath and chooseFreeExportNames go through the new class, and so do the intermediate output in startExporting and the target and chooser in performRotation and rotateVideo. The chooser lambdas capture nothing and call the static helper, so they keep working unchanged after the switch. The edge cases live in the helpers themselves: a free-name choice made while another export holds the name, and a leftover For_Portrait_Exporting.mov from an interrupted export. These behave exactly as before only if the bodies move over unchanged, so I copy them rather than rewrite them.

The tests switch qualifiers and should keep passing unchanged. They already pin down what matters: landscape exports land in baseDirForVideos under a name starting with "Video", a leftover intermediate is replaced and not appended to, destroying a job during either pass leaves only the expected file, thumbnails are written to the thumbnail folder at thumbnailPathForVideo, and the camera writes a zoom archive next to its recording.